Evaluation steps can't yet be shown against the drawn expression. The evaluator reports each step by the line of the prefix listing it came from, but nothing says which tree node that line belongs to. So a steps view can't point back at the part of the expression being evaluated. For any subtree, I want the nodes in exactly the order the listing prints them, so that line i maps to node i. That list should be charged to the run's memory budget the same way the listing is, and the listing itself must not change.

ListSubtree builds the listing with its own pre-order walk. It starts at the given node and, on each pass, visits the current node, pushes its line and descends through FirstChild when there is one. Otherwise it climbs through Parent while there is no NextSibling, stops on returning to the starting node, and otherwise moves to the next sibling. It keeps no stack. To map lines to nodes I need that exact order a second time. Copying the loop would give two walks that must agree forever, and if they drift the line-to-node mapping goes quietly wrong.

So I'll move the loop into the walk helpers next to ForEachPostOrder, as a pre-order visitor over a const tree that takes a callback. ListSubtree then becomes a call to it with its existing body: charge the label and suffix, make room, push the line. The new node-listing function uses the same walker, so both follow one order by construction. The walker keeps the same stack-free climb, which matters because the listing is built when memory is tightest. The visit must not change the tree, since the walk reads the sibling and parent links as it goes.

Budgeting follows the listing's pattern. A ScopedCharge covers the vector, and MakeRoom grows it one node at a time. Keep leaves the charge in place until the next run starts, as the header comment for the listing says. The steps code then releases that amount and takes it over under its own charge, so the two must agree on capacity times sizeof(NodeId). I also want to move the operator classification out of this file: IsOneOf, the OperatorClass enum and ClassAt. They go into a shared syntax header, pulled in with a using-directive so the parser's split table reads as before. Probably another part of the expression code needs the same classes, and it's better that they live in one place.

Edge cases in the walk are worth checking. A subtree that is a single leaf visits just that node and stops, because the climb finds current equal to the root at once. When the starting node is not the top of the tree, its own siblings must not be visited. The climb condition `current != root` stops there before NextSibling of the root is ever taken. Deep left or right chains still need no recursion.

Tests should confirm four things. ListSubtree's output is unchanged for a few expressions. The node list has the same length as the listing, and each node's label, with its kind suffix, gives the matching line. A subtree started below the top excludes its siblings. A lone leaf gives exactly one node. I'd also check that the budget after the call has grown by the vector's charge, and that it drops back when the next run starts.